The tests build their expected sun position and elevation bytes with the same degree-to-radian conversion that the application uses, and one test still pulls in a platform case helper. A bug in that production code would then go unnoticed. Expected values should be fixed, independent constants.

In the locale test, the expected file is built by calling whole_degrees_to_radians(28) and whole_degrees_to_radians(14) from paramfile/conversions.h, and those results are compared with what the program writes. That means the test only checks that the code agrees with itself. If the conversion ever rounds wrongly or uses a bad constant, both sides change together and the test still passes. I want the stored float fixed as its exact 32-bit pattern, with a comment giving the degrees: 0x3EFA35DD for 28 and 0x3E7A35DD for 14. Writing a literal float such as 0.4887f would leave rounding open, so raw bits are better.

The two patterns should differ only in the exponent, because 14 is half of 28. That gives a quick check on the constants. The include of conversions.h is then no longer needed and can go. I will make the same swap in the fault-injection and writer tests. I also need to make sure a bit-writing fixture helper such as put_single_bits is present. The literal bytes also pin the exact rounding the writer must produce.